Registration imports can lose or mix up controller records. State left by one import leaks into the next, even when it comes from a different controller's file. A page that only partly goes in is still committed, and the download then moves the controller's read position past it. An import can also fail half-way because another connection holds the write lock. A commit may not yet be on disk when controllers are told to drop their records. Each import should start fresh, and a page should count only when it goes in whole. Tests also need a way to intercept what an import writes.

Today both ImportDumpFile and ImportPage pass a function-local static registration::ImportState, importState(), into importRing and importPage. Every import in the process shares one state object, so whatever one controller's dump or page leaves behind feeds into the next import, even one from another controller. Both functions open a plain Transaction, which is deferred. The write lock is only taken at the first write or at commit, and if another connection is committing then, the import fails part-way. ImportPage calls tx.commit() whatever importPage returns. A page that went in only partly is therefore kept, and the download advances past it.

I'll drop the static and build a fresh ImportState on the stack inside each call. I'll open the transaction with an immediate lock, so the wait for another writer happens before anything is written. That needs a Lock option on Transaction, defaulting to Deferred so other callers keep their behaviour; its constructor issues BEGIN IMMEDIATE. In ImportPage I'll return early unless the result is kImportOk, and the Transaction destructor then rolls the page back. ImportDumpFile keeps committing after -1, because the processes stored before the failure are meant to stay. Because controllers are released once the import commits, the connection pragma should move from synchronous=NORMAL to FULL, so a commit survives a power cut.

For tests I want to wrap the TableSink, for example to fail at a chosen record. Rather than a new interface on the sink, I'll take an optional wrapper callable in both functions and in TableImporter's constructor. A small helper, sinkFor, builds the TableSink and passes it through the wrapper when one is given. The TableImporter methods probably need to forward wrap_, and that still needs a look.

Tests should pin down several things. A page whose sink fails part-way leaves no rows behind and returns the error. A good page commits. A dump file that hits -1 keeps the earlier processes. Two consecutive imports from different controllers do not influence each other through state.